Today a POS job sent to a TCP or serial printer counts as printed as soon as its bytes are written to the port. If the printer is out of paper, has its cover open, is in error, has dropped the connection or is simply not there, the job is still reported as a success and the ticket is silently lost. On ports where the printer can answer, a job should count as printed only once the printer confirms it. Otherwise it should fail with a clear reason and the failure should appear in the trace. A per-port setting should turn this off for printers that cannot answer.

Right now `imprimir` translates the text, logs the bytes, calls `m_porta->escrever(bytes)` and returns. The only port failure it can report is an `Error` from the write itself, which it logs and rethrows. On TCP or serial, a write that returns means the operating system took the bytes, nothing more. So the caller cannot tell a printed ticket from one that went nowhere. The fix is to ask the printer after the job and wait for its answer.

The key choice is which request to send. A real-time status (Epson's DLE EOT) is answered the moment it arrives, so an answer says nothing about whether the job ahead of it was processed. A status that is queued behind the data (Epson's GS r 1) is answered only after everything before it. That is the one that confirms the job. So each model entry gets a `pedidoStatus` plus a `lerStatus` parser, and `confirmar` sends the request on the same connection the job went out on. A fixed long timeout on the queued answer alone is not enough either way. Impact printers answer it only when the ticket is out, so a short timeout fails real long jobs and a long one takes a minute to notice a dead printer. That is why there is an optional `pedidoVida`. I send it every `IntervaloVidaMs` while waiting, and each answer resets the silence window to `LimiteRespostaMs`. The whole wait is capped at `LimiteTrabalhoMs`.

The details that matter are these. I call `descartarRecebidos()` before the request so that automatic status or a late answer from an earlier job is not read as this one's answer. The first silence window adds `msNaLinha` for the job plus the request, because a serial line still has to drain them. A life signal with the offline bit set fails at once with the "fora de linha" reason instead of waiting out the clock. Every failure, whether a send error, a receive error, silence or the total cap, goes through one lambda. It calls `abandonar()` so the next job starts on a clean connection and never picks up a stale answer. It also builds "Não foi possível confirmar a impressão na porta <porta>: <motivo>". The wait for `receber` is the time until the nearest deadline (silence, total, or next life request), never less than 1 ms.

Ports that do not answer, such as the spooler or a file, keep today's behaviour: `respondeStatus()` defaults to false and nothing is sent. With `pedirStatus` off on an answering port, the trace records that the status was not requested, so the trace shows why no confirmation is there.

Beyond this file, `PortaPos` needs the new virtuals with real implementations for TCP and serial, and `ConfiguracaoPos` needs the setting, defaulting to on. Each model needs its request and parser. For Bematech the manual does not say the answer comes in turn, so it only shows the printer is present, and there is no life request. Daruma takes any single byte. The documentation of `imprimir` should describe the new failure.

For tests I would use a fake port. When the answer arrives, the call returns and the trace has both request and answer. Silence throws after the response limit and calls `abandonar`. An offline life byte throws the offline reason. Steady life signals keep the wait going until the total cap. With the setting off, nothing is sent. The Epson parser needs its own tests: it must skip XON/XOFF and four-byte automatic status, and must not mistake a DLE EOT reply for the GS r answer.